The overview page decides its hero and service-card colours through its own small accent enum, and each value then has to be mapped by hand onto the host palette. Its notice styles are a second private enum. Worse, the service card only goes neutral while startup checks run because the code compares the visible badge text with the Chinese string "正在检查", so changing that wording quietly changes the colour. I want the overview to use the application's shared colour roles and notice styles directly. The "still checking" state should come from a real lifecycle signal, not from display text.

Today the overview rules return an `AccentColor` with lowercase members (`secondaryText`, `successIndicator`, `successText`, `warning`, `error`). `OverviewPageModel` turns that into a `HostPalette::Member` through a hand-written `paletteMember` switch before QML sees it. Notices carry an `OverviewNoticeStyle` with `warning`, `error` and `success`. `serviceAccent` goes to `secondaryText` when `inputs.startupPhase == "正在检查"`. So the accent rule depends on the exact wording of the badge title, which is also what `serviceBadgeTitle` shows to the user.

The string comparison is the part that worries me. It ties a colour rule to localized copy. If anyone rewords or translates the startup phase, the card stops going neutral during checks, and the compiler gives no warning. The separate accent enum is a milder problem. It duplicates a vocabulary the palette already has and needs a switch that must be kept in step by hand.

My plan is to make the rules return the shared `pylora::ColorRole`, whose members are capitalized (`SecondaryText`, `SuccessIndicator`, `SuccessText`, `Warning`, `Error`). `heroAccent()` and `serviceAccent()` on the page model can then return the rule result directly, and `paletteMember` goes away. Notices switch to the shared `NoticeStyle` in the same way. For the checking state I am adding a boolean `startupChecking` to the inputs, filled from `m_lifecycle->isStartupChecking()`. The lifecycle object still needs a look to confirm that accessor exists or to add it, deriving it from the lifecycle's own state rather than from its label. I considered keeping the string and moving the literal into a shared constant. It would still compare display text, so a flag is the honest fix.

`startupPhase` stays on `OverviewInput` and is still filled in. The badge title reads the lifecycle's `startupPhase()` directly through `serviceBadgeTitle`, and other rules may use the input field as text. Only the accent decision moves to the flag.

The precedence rules must not change:
- In `serviceAccent`, working or stopping still wins first, and startup checking comes second, ahead of the degraded, not-registered, approval and desired-running checks.
- `heroAccent` ignores the checking flag entirely. A startup-checking offline case must still give `Error` for the hero and `SecondaryText` for the card.

The notice style reaches QML as `int(notice.style)`. Whatever QML maps those integers to should be checked against the new enum's ordering, and the QML that consumed `HostPalette::Member` should accept `ColorRole`.

Tests change in step:
- Both overview test files rename their aliases (`T`, `C`, `N`) and update every member to the capitalized spelling.
- In the service-card cases, the `make` helper's trailing parameter becomes `bool checking = false` instead of a phase string. The "checking right after launch" case passes `true` and expects the spinner icon, `SecondaryText`, and the restart/disable buttons.
- The accent table drops the `startupPhase = "已就绪"` setup, since the default flag already means "not checking". Its "startup still checking" case sets the flag instead of the string.

These tests should pin down that checking alone neutralizes the card but not the hero. They should also confirm that every notice list keeps its titles, messages and style order.